The label window's tests check barcodes only by comparing the drawn image with what the barcode generator itself produces, so nothing proves that a scanner can actually read a printed label. An EAN whose last digit is a wrong check digit is only checked for length, not for that digit, and the user is not told which digit would be right. There is also no way to get a label when no label printer is installed. The printer choice should end with "In PDF-Datei drucken", as the printer dialog does, and each label should go into a file the user names. Tests should confirm all of this by reading the printed barcodes back.

Today the label window tests assert barcodes by taking the `bild` of the first barcode object on the page and comparing it with `barcode::erzeuge` called on the same type and code. That is circular. If the generator draws a wrong or unreadable symbol, the test still passes, because both sides come from the same generator. That is also the only reason the test file includes `platform/barcode.h`. I want the assertions to say what a scanner reads off the label, in zbar's form such as "EAN-13:9001234567896", so the check digit, Codabar start/stop characters and type are all part of what is pinned.

The printing tests already have `PdfAlsPng` and `LiesBarcodes`, so I add a small helper `gelesen` to the `Etikettenfenster` fixture. It writes a `druck::Dokument`'s pages to a PDF with `druck::SchreibePdf`, renders page 1 at 600 dpi, and joins the decoded codes with "|". Joining rather than using `contains` means an extra or duplicate barcode on the label fails the test too. I switch the EAN-13 sample label and the CODABAR/typed CODE128 test over to it and drop the barcode include.

Next comes a table test over the list of barcode types, drawn both from the EAN row and from the "EAN aus Artikelnummer" row, via `ZeichneEtikettAuf` directly, so no window state leaks between cases. The edge cases I care about are these. EAN8 with 7 digits gets its check digit appended, and with 8 correct digits it reads back unchanged. EAN13 behaves the same way with 12 and 13 digits. CODE93EXT with lower case and a space reads back as CODE-93 text. Codabar shows the added A…A. CODE128 keeps "/" and "-". Each case also expects no error from drawing.

The wrong check digit is the real behaviour change. The generator currently only checks length, so "40170727" as EAN8 is not caught with a clear reason. I make `barcode::erzeuge` require digits only and, when the check digit is present, compute it with weights 3 and 1 from the right. It reports "Prüfziffer 7 falsch, richtig wäre 5" and gives no image. In the window, that text should show up inside the existing "cannot be printed as barcode EAN8" hint. No barcode object should be drawn, clicking print should show the same message, and no print job should be recorded. The generator gets its own table test, including a "+12" add-on that must still encode.

For the PDF printer, the label window appends `druck::PdfDrucker()` to the printer combo after the installed printers, and `druckeEtikett` asks for a file when that entry is chosen. The proposed name is "Etikett <article number>.pdf", with characters that are illegal in file names replaced. The start folder is the documents folder, and ".pdf" is appended when the user leaves it off. Cancelling returns quietly with no message. Writing the file reuses `PrintDoc` through `Druckdatei`, which I clear afterwards so a later printer print is unaffected. The busy guard on `frame14_` must be released afterwards.

The PDF test should pin several things. The combo holds four entries, the choice is stored as "Labeldrucker", and the file dialog has the right title and proposed name. The file "etikett k3" becomes "etikett k3.pdf" with one page of about 6.2 × 2.9, containing "K3" and a readable EAN-13. The frame is enabled again afterwards. A cancelled dialog produces no message. Direct printing of two labels asks twice and writes one file each.